The window toolkit types are still reached through the old `kit` namespace even though they now belong to `platform`. The cobrante job header also still lives in `namespace cobrante`, although it sits beside the `rurivaded` headers. Code should name window types consistently as `platform::` and put this header's declarations under `rurivaded`, so the modules build and read uniformly.

This header declares the unit numbers `kInputUnit` and `kResultUnit`, the `propagation_tables` and `cobrante_job` structs, and the `window_line` and `result_line` helpers. All of them are in `namespace cobrante`, even though the header includes `rurivaded/search_input.h` and sits with the rurivaded code. `cobrante_job` also holds a `kit::Window`, while the `FileUnits` next to it is already `platform::FileUnits`. The window toolkit now lives in `platform`, and other headers are switching to `platform::Window`, `platform::Paint`, `platform::MouseEvent` and `platform::kStyleOk`. Keeping a `kit` alias would hide the inconsistency rather than fix it, so I am renaming outright.

Moving the namespace to `rurivaded` means every definition of `window_line` and `result_line` must move too, along with every caller that writes `cobrante::`. That still needs a look across the project. A stale qualifier shows up as a compile or link error, not as a silent change, so a clean build is the main check. The struct names themselves, including `cobrante_job`, stay as they are. Existing tests that open a window unit through `FileUnits` should pass unchanged once they call the toolkit through `platform`.